When a dither fails, the guider only tells callers that it did not settle, never why. A user sees a failed dither with no cause. Callers need the guider's own reason, such as "not guiding" or a malformed reply from the server, so they can report it.

Today the Guider interface's Dither hands its `done` callback a plain bool, settled or not. Everything the PHD2 client learns along the way is lost at that boundary: whether the server refused the request or never answered it. I want the callback to carry a small outcome value instead, holding the settled flag and a reason string that is empty on success. I prefer a struct over adding a second string parameter because it can grow without every implementer's signature changing again. A string fits because the reason is for display, in the guider's own words. I still say `done` is called once, from the event loop, and never after Cancel.

Every implementer has to change with the interface. FakeGuider should report "not guiding" when it fails. The PHD2 client should fill in its own reasons. Callers that read the bool need a look. Tests should check that the reason string reaches the caller on failure and is empty when the dither settles.